The Front button misbehaves when an item is selected. Say I pick the card's Border tab, then draw a rectangle and look at its Arrange tab, then press Front. The card panel comes back on Border, the tab I chose long before, when it should open on its first tab as it does everywhere else. When a card tab is already showing, Front should leave it alone. After a click on the empty canvas, the card panel should be on its first tab and Front should keep it there. The panel should act the same way however it was reached.

Today, pressing Front while an item's panel is shown brings the card panel back on `Last_Card_Sel_Tab`, the card tab the user clicked last. The current test states this outright. After Border is picked, an item is selected, and Arrange is clicked, Front lands on `card_brdr_tab`. The same holds after an empty-canvas click: that click shows `card_info_tab`, yet Front then jumps to Border. The memory of the last card tab probably outlives the context it was chosen in. Front reopens the card panel from that memory even though the user has since moved on to items or to the bare canvas.

The rule I want is simpler. If the panel already shows a card tab, Front keeps it. If it shows an item's tabs, Front swaps in the four card tabs and selects the first one, `card_info_tab`. One option is to clear `Last_Card_Sel_Tab` whenever an item gets selected. But the test still expects an item's tab click to leave `Last_Card_Sel_Tab` on `card_brdr_tab`, so the remembering itself should stay. Only Front's use of it changes. Basing the choice on what is currently shown avoids stale state entirely. The empty-canvas click already shows the first card tab, so under this rule Front simply keeps it. That case needs no special handling.

Other behaviour must not shift. Front still sets the label to "Front", the panel still has 4 tabs afterwards, and `Last_Selected_Graphic` is still null. I also want a round trip to be checked. From the item's panel, Front gives the first tab; clicking Border and pressing Front again must keep Border. Otherwise the "card tab stays" half of the rule is only tested at the very start. Alongside this, the windows that restore the design are being changed in other tests. Print, PDF, a batch export, and mail now leave nothing selected and the card panel on its first tab. That matches "first tab when coming back to the card", so the two should agree. The handlers that rebuild the card panel probably need a look, to make sure they select the first tab rather than the remembered one.

For the test, I want the rectangle to come from the real tool path, not a helper that inserts a shape. I trigger the rectangle action, index 3 in `toolPalette()->toolActions()`. Then I assert that exactly one graphic is selected and that its `_shape_type` is "R". That way the panel state after drawing is the one a user sees. Later, I reselect the item through `doc->graphicsPointers().first()` and assert `shape_tab` sits at index 0. This confirms we really are on an item's panel before the canvas click.

The test should pin the current widget after each Front press in every situation: a card tab already shown, the item's Arrange tab, Border picked again from there, and the first tab after the empty-canvas click. The old assertion that the empty click leaves `Last_Card_Sel_Tab` on Border goes away, because Front no longer depends on it there. The test name should change to describe the new rule.